Preparing a long input text costs more than it should. Every extraction entry point receives the text and patterns as owned strings, so the Python binding has to copy each argument into a std::string up front. The preprocessor then walks that whole copy again to replace line feeds. For large texts, that means memory is read more than once before matching even starts. Preparation should read the caller's text from memory only once, with no extra copy at the boundary. The prepared result and the ASCII flag must stay exactly as they are now.

Today `prepare` takes a `std::string` by value, and `preprocess` forwards to it with a move. `replace_line_feeds` works in place over the whole string's data and size, and it returns whether no byte at or above 0x80 was seen, with an AVX2 path on x86_64. The callers move their owned strings down. The converter's `text()` produces a `std::string`, so the argument is copied once when it is converted. The replacement then sweeps the full buffer as a second pass, and for long inputs that buffer has long since left the cache.

I want `prepare` and `preprocess` to take `std::string_view` and build their own output. The copy and the line-feed replacement should happen together, in 16 KiB blocks. Each block is appended, then replaced while it is still in first-level cache, and the per-block ASCII results are ANDed together. For that, `replace_line_feeds` has to take a pointer and a size instead of a string, which also keeps the AVX2 variant usable per block. I could keep the by-value signature and copy in the binding, but then the double read stays. I reserve the full size first, so `to.data() + at` stays valid across appends. The final block may be shorter than 16 KiB, and an empty input skips the loop and returns ASCII true.

Every signature along the way becomes a view: `prepare_tokens`, each `extract`, and the converter's `text()`. The callers that reassigned `pattern` now hold the preprocessed result in a new local or pass it straight to `decode`. I still need to check that the views returned by `text()` outlive their use inside the trampoline. Tests should pin down the output and the ASCII flag for texts longer than one block, with line feeds and non-ASCII bytes on both sides of block boundaries, plus empty input.